When a decoder has something to say about a file it still read to the end, a batch conversion's closing summary leaves that file out entirely. Such files should be listed in the summary along with the decoder's notes, so the remark is not lost among parallel output. Files converted with no notes stay unlisted.

Today printSummary skips every outcome that is Written, Kept or Interrupted. It lists only Failed files (as "failed") and the rest (as "nothing recorded"), each with its messages indented beneath. Decoder output is about to come back to the conversion of its file. A file that reads to its end but draws a decoder remark, such as an MP3 with trailing bytes, will be Written and will carry a message. The summary would drop it, so the remark would only appear in the interleaved stream of a parallel run.

I'll keep skipping Kept and Interrupted, and I'll skip Written only when o.messages is empty. A Written file that has messages gets the label "converted with notes", and the existing indentation loop prints the messages under it. The label choice becomes a three-way pick. A test should run a batch with a damaged MP3 and a trailing-garbage MP3. It should check that the damaged file appears under "failed:", that the other appears under "converted with notes:" with its decoder line indented, that each decoder report appears exactly once, and that the clean WAVs are not listed.